The sound exit test that starts a thousand short-lived processes, half with a private sound server and half without, is one big test. It runs under a single time limit, cannot run in parallel with itself, and a failure does not say which half went wrong. When pulseaudio is missing, it quietly runs every process without a server and still reports a pass. I want the with-server and without-server cases to be separate tests. Each should have its own limit and be able to run alongside the other, and the with-server case should report itself as skipped when pulseaudio is not installed.

Right now ProcessesThatPlayAndLeaveAllEnd starts one PrivateSoundServer and builds two environments. One has PULSE_SERVER pointing at a socket path in the temp dir that nothing listens on. The other is the server's ClientEnvironment. Both set QT_QPA_PLATFORM to offscreen. The test then runs kRuns = 1000 probes two at a time. In each pair the second process gets the server environment when the server is running, and the first never does. Each child must end within kHangAfter and exit with code 0. The output must contain a "played ... output X" line, and the settled variants must report "playing" with a server and "unavailable" without.

The problem is the shape of the test, not what it checks. All thousand runs share one ctest time limit, and the two halves interleave, so ctest cannot spread them across cores. A failure message tells me which half failed only through the per-pair string. When PrivateSoundServer::Binary() is empty, running() is false. Every process then gets the no-server environment and the test passes, even though nothing with a server was exercised.

I'll move the body into a helper, PlayAndLeave(bool withServer), and register two thin tests that call it with true and false. Each then gets its own time limit, and ctest can run them side by side. I considered keeping one test and just raising the timeout, but that doesn't fix the missing skip or the serialization. Because the server only exists in one mode, it becomes a std::optional that I emplace only when asked. In that mode, an empty Binary() leads to GTEST_SKIP with a note that pulseaudio is not installed. GTEST_SKIP and ASSERT_* work from a void helper: they return from it, and the calling test records the outcome. The optional needs its header included.

With one mode per call, most of the per-process state disappears. Started no longer needs a withServer flag, and there is a single environment and a single "with a server" / "without a server" label. The settled expectation reads the parameter directly. kRuns drops to 500 per test, so each mode still gets the same 500 runs it got before when a server was present. The runs still go two at a time, and now both processes in a pair use the same environment. The summary printf names the mode so the two reports can be told apart.

The last variant's millisecond argument changes from "80" to "80+". I need to confirm that the probe accepts that form and that the variant stays settled, which it already is, so the output word is still checked for it.

This relies on the child-process helper killing probes when the test itself is killed. With a per-test limit, a timeout must not leave probes or the private server running. PR_SET_PDEATHSIG is tied to the forking thread, and the helper keeps calling ChildProcess from the main test thread, so that holds. The tests should pin down three things. Both new tests must pass on a machine with pulseaudio. The with-server test must be reported as skipped, not passed, without it. The without-server test must still see "unavailable" for the settled variants.